The tuning page of a channel writes its settings straight to the tuner engine through a hand-written switch on the chosen parameter. It sets the type and the scale itself, and nothing describes which control maps to which engine property. Other channel pages are moving to declared bindings, which give one table per page for applying, showing and context help. The tuning page should follow them. The tuner's type and range should be declared and applied the same way, and the page should show them back from the engine when it is set up. Behaviour for amplitude, phase and frequency must stay as it is.

Today ApplyTuner fetches Channel()->Tuner() and reads the scale combo's current index. It then switches on cmbBox_TunerBy: each case calls SetType with ZGAFPms_ampl, ZGAFPms_phase or ZGAFPms_freq, sets lblADCparam's caption, and calls SetScale(ScaleOf(param, position)). The mapping from controls to engine properties lives only in that code. Nothing can use it to show values back, to attach help, or to list what the page binds. The external-modulation page has the same switch and is being converted in the same way, so the two should end up symmetrical.

My plan is to declare a row table for the page. cmbBox_TunerBy becomes a bkChoice row on "Tuner.Type", with the three codes in combo order and piFreq as the otherwise position. cmbBox_TunerScale becomes a bkPage row on "Tuner.Scale", because its value is not a plain index. It is a position in the list for the chosen parameter, and the engine holds the code that ScaleOf produces. So the page supplies ReadSpecial and ShowSpecial, which defer to the shared ScaleRead and ScaleShow helpers. Those helpers take both combos, so the scale is interpreted against the current parameter. Bindings() exposes the table, ShowSetup calls ShowSelectors, and ApplyTuner calls ApplyRows. I considered keeping the switch and just adding a table for display, but then the mapping would live in two places and could drift apart.

The switch stays only for the label caption, which is purely a UI matter. Order matters: the type row comes before the scale row, so the type is set before the scale code is computed against it. Both rows carry help context 2003. I need to check that ApplyRows and ShowSelectors with state 0 handle rows that have no .when. I also need to check that the otherwise value gives a sensible position when the engine reports a type outside the three.

A test should apply each parameter with several scale positions. It should check that the tuner's type and its scale equal ScaleOf(param, position), exactly as before. It should also check the reverse: the engine's type and scale show back as the same combo positions, and an unknown type lands on frequency.